The mixer test for the main window builds its own window setup by hand: it writes the settings, creates and shows the dialog, and installs and removes the scripted prompt. Other main-window tests repeat the same setup, so each copy can drift from the others. The test also has a gap. It only checks that the volume slider follows the speakers in the end, so a bug where a microphone volume change briefly moves the speakers' slider would still pass. I want the setup shared with the other window tests, and the slider pinned so that only a speakers change can move it.

Today the fixture derives straight from the plain gtest base. SetUp opens an empty encodermp3.so in the program folder with QFile and installs m_prompt through SetPrompt. Start opens a CRegKey under SettingsKeyPath(), writes WorkDir, PrimoLancio and the test's own pairs, then creates a CMainDlg, runs OnInitDialog and shows it. TearDown resets m_dlg and clears the prompt by hand. The delete-and-protect tests and the options tests carry their own copies of the same dialog, prompt and teardown plumbing. I'm moving all of them onto one window fixture in WorkFolderFixture.h, which owns the dialog (dlg) and the scripted prompt (prompt).

The mixer fixture becomes a subclass that calls WindowFixture::SetUp first and WindowFixture::TearDown first. It keeps its own CTestFolders because it needs ProgramDir for the encoder stub, and it keeps CServerVolumesKept. Start can't reuse the base's windowless opening: this test needs the full OnInitDialog path, because that is where the microphone and default source get set. So it still builds the dialog itself, but it writes the settings through a shared test::WriteSettings helper instead of a raw registry key. The empty encoder file goes through test::WriteBytes, so the QFile include goes away. Start now takes the settings by value and appends WorkDir and PrimoLancio to them.

That appending reverses the old write order. Before, the two defaults were written first and a case could override them. Now they are written last, so I need to check that no case passes either name. The rows here seem to vary only mixer-related settings, but I should confirm that.

Destruction order needs care too. m_dlg used to be the last member, so it died before m_folders and m_volumes. dlg now lives in the base class, which would outlive both of those members unless the base TearDown resets it. I expect the base TearDown does reset it, and the per-case loop resets dlg explicitly anyway.

For the slider, the current check sets the sink to 30000 and waits until the slider reads 30000. It says nothing about the path it took to get there. A listener that reacts to any mixer event, including a source change, could push a stale or wrong value into the slider. The test would miss it as long as the final value is right. So after Start I attach a QSignalSpy to the slider's valueChanged. I change the microphone first, to 5000, and then the speakers. After the wait, every recorded move must carry 30000. Changing the microphone first means its event most likely arrives before the speakers' event. A stray move would then show up as a spy entry with some other value, instead of being hidden by a later correct one.

Creating the spy only after Start keeps the moves from initial setup out of the check. An empty spy would pass the loop trivially, but the wait already requires the slider to reach 30000. The test should go on checking that closing the dialog gives back the user's speaker and microphone volumes. The ending test should keep working with CUnattendedClose wired to dlg.get(), and should check that every way of ending still restores the volumes.